Placement metadata (x, y, scale_x, scale_y, pixel_aspect, premultiplied) is copied field by field in several places: building a typed layer from a description, describing a layer, allocated device layers, and test images. Any new placement field risks being missed somewhere. One shared copy is wanted.

Today layer_from_description assigns x, y, scale_x, scale_y, pixel_aspect and premultiplied one at a time from the Layer_Description into the Layer<P>. The same six assignments are repeated in description_of, in Allocated_Layer's view, and in the test image's view built from its options_. Each copy has to stay in step by hand, so adding or renaming a placement field means touching every site, and forgetting one silently drops metadata. I plan a small template over any destination and source that name these fields the same way. I choose it over a base struct or a conversion operator because the records are unrelated types: Layer, Layer_Description, the allocated layer and test options. I put it next to Layer_Description so every caller can reach it.

The other call sites switch to it. Data, stride and dimensions stay separate because they differ per record. A test should round-trip a layer with non-default values for all six fields through description_of and layer_from_description and check each field.